When a tape block is read from two copies and one copy's framing loses or gains a pulse, every later byte of that copy stays a pulse off. It then reads wrongly even though the other copy shows the right values. Such copies should be brought back into line so their later bytes read correctly.

Today LiesBlock runs Ordne on the two copies' frames and then reads each byte. Nothing checks whether one copy slipped by a pulse. A byte whose first bit is 1 still looks like a valid start one pulse later, so the framing can place a lost or extra pulse in the wrong byte without noticing. I'll add a Ruecke pass after Ordne. It tracks per copy whether a byte was lost since the last byte both copies read alike and cleanly. Only when exactly one copy has such a loss, and the copies disagree, does it try shifting that copy by -1 or +1. It keeps the shift only while each shifted byte reads exactly what the other copy reads and the unshifted one did not. It compares only fully known values, so guesses never drive a move.

The test should pin down four cases. A late shift and an early shift are both corrected. Nothing moves when both copies lost a byte. Nothing moves when the shifted copy had no loss.